Every archive format repeats the same bookkeeping when it checks for encryption: it returns a remembered answer if one exists, otherwise it scans and stores the result and the fact that it has checked. This duplication drifts between formats. The zip check should share one remember-once path and behave as it does today.

Today UZipArchive::isEncrypted returns isContainsPassword() if isCheckContainsPassword() is set. Otherwise it walks the central directory with scanArchive, stops at the first entry whose info.isEncrypted() is true, and then calls setIsContainsPassword and setIsCheckContainsPassword itself. If the scan fails it returns false and records nothing, so a later call tries again. The RAR reader has the same cache-check, compute and record steps written out by hand. I want the caching in one shared helper, rememberedEncryption. It takes a callback that returns an optional bool, where nullopt means "couldn't tell, don't remember".

The zip probe becomes that callback. It returns nullopt when scanArchive fails and returns found otherwise. Because of that, the failed-scan case keeps its current meaning: false to the caller, nothing cached. rememberedEncryption probably turns nullopt into false, and that needs checking. RAR moves to the same helper in the same change, keeping its containsPassowrd_ short-circuit ahead of it. Tests should pin three things. An encrypted zip reports true and a second call doesn't rescan. A plain zip reports false and that answer is cached. A scan failure returns false and doesn't stop a later retry.